Message boxes show whatever text they are given, and that text can come from files, engines or the language file. A very long or markup-laden text makes the box render markup or grow off the screen, leaving its buttons unreachable. Messages should always appear as plain text in a box of reasonable size.

Right now CUiSeams::MessageBox calls QMessageBox::information for Ok and QMessageBox::question for Yes/No. Both accept any text and leave the text format on Qt's automatic detection, so a string that looks like rich text is rendered as HTML. Nothing bounds the length either, and a single unbroken run of characters widens the box without limit. I want to build the box in one shared place so that other callers can use it too. There I set Qt::PlainText and pass the text through a shortening step before setText. The step limits total characters and line count, inserts a break into long runs without spaces, and appends an ellipsis when it cuts. It must never split a surrogate pair.

The seam then only calls exec and maps the result. For Ok it returns Ok whatever the answer, and otherwise it checks for QMessageBox::Yes. The header comment on MessageBox should point to the shared builder. Tests should pin down several cases. Short text must pass through unchanged. Text one character over the limit gets cut and ends in an ellipsis. Text with more lines than allowed gets truncated. A long run gains a break. A high surrogate at the cut point must not be left dangling.